The yielding delay's pause is becoming longer: it will sleep until the tick the delay is waiting for, up to many ticks, not just to the next tick. On POSIX a Ctrl-Break signal cuts the sleep short, but on Windows the console control handler runs on its own thread and nothing wakes the waiting thread. A Ctrl-Break during a long delay could therefore go unanswered for seconds. Ctrl-Break must end the Windows pause promptly.

Today break_event calls the installed hook, which sets the delay's break flag, and returns. That was enough while the pause lasted at most a tick, because the loop looked at the flag soon after. With the new wake_tick the pause may span up to kLongestPause ticks. On Windows the control handler runs on a thread of its own, so it cannot interrupt a sleep on the waiting thread the way a signal interrupts nanosleep on POSIX. I want a kernel event that the handler sets right after calling the hook. The Windows pause can then wait on that event with a timeout instead of sleeping blindly. I'll expose the handle as windows::break_wake_event, and the Windows multitasker_pause_until still needs a look to make it wait on it.

I make the event auto-reset and create it on the first break_hook_install. I never close it, because the handler may still be running when the hook is removed, and closing the handle under it would be a race. A later install resets the event, so a break left over from an earlier delay cannot cut short the first pause of a new one. If CreateEventA fails, the stored handle is null, and both the handler and the pause have to cope with that. A test should check three things: a Ctrl-Break during a long pause ends it at once, a stale break does not end the next delay's first pause, and an event with no hook installed sets nothing.